There is no way to open Tarnwick's settings from the command line or from a desktop menu action. Users want `tarnwick --settings` to bring up the settings window. If Tarnwick is already running, the running instance should show it rather than a second copy starting.

At present, SingleInstance::handOver forwards only a few request kinds to the primary over the application bus. A plain activation and `--activate` both go that way, and `--activate` is sent as the "activate-search" application action. A folder is sent through open. On the receiving side, the actionActivated handler knows only kSearchAction. That means a new settings request has nowhere to go. I am adding an openSettings request kind, and handOver's switch has to cover it. Otherwise it falls through to the empty return.

The settings request needs no payload, just like search. So I am sending it as a second named application action, "settings", through activateAction, rather than overloading open or adding a bus method. The primary's handler checks the name and emits a new settingsRequested signal. The tray startup code connects that signal to SettingsView::shared().showAndRaise(). It also handles the request directly when this process is the first instance. The parser accepts `--settings` only when it is the sole option and there are no operands. The usage text mentions it too. Tests should cover three things. First, `--settings` emits settingsRequested once and does not emit a search. Second, `--settings --activate` exits with code 2. Third, the desktop file has a settings action that runs `tarnwick --settings`.